Saving a workflow move currently overwrites the move's own values (new document type, link state, formula script) with whatever the save writes to the database row. The move should keep what it was given, and only the row should carry the derived values. Otherwise the chart silently loses settings the user made, for example a move's new document after its target state is set to create no documents.

Today the save of a move works out the values for its MainDocMove row and writes them back into the link object. After the save, m12 reports a new type doc of 0, a link state of 0 and a formula script trimmed to "a". The row itself is right: the stored FormulaScript starts with the \x01 prefix and the other columns are as the test expects. But the object in memory no longer holds 7, -3 and " a ". So the next edit, an undo, or a change to the target state probably starts from the reduced values rather than the user's.

I want the row's values computed into locals from the link and written only to the row, leaving the link untouched. I don't want to recompute or restore the values after the save. The case that matters is a target state with GenNewOperate 0. Its row should store NewTypeDoc 0, while the move still reports 70002, so turning the state back on brings the document back. In this test I pin the row exactly as stored and the getters returning the original 7, -3 and " a ".